Reading a record's type, date, damage or counter from the damage table should not mean reading its dealer and taker texts too. Logs hold millions of records, so the work that runs after the parse (such as grouping records into events) should scan those plain fields cheaply and keep peak memory low.

Today a caller can get the dealer and taker ids of a record cheaply through DealerId and TakerId. For anything else, it probably has to take the whole record back with its texts, and that is wasteful when the work (deciding which event a record joins) only needs the date, type, damage and counter. I want small inline accessors that read the Packed record directly. The date and type share one field: seconds shifted left 9, a crit bit at bit 8, and the type in the low byte, split into two halves so the record fits 28 bytes. The type therefore comes from the low byte of date_and_type_low, masked with 0xff so the crit bit stays out, and cast through int8_t so it comes back signed. The date is DateAndType() shifted right by kDateShift.

kDateShift currently sits in an anonymous namespace in the source file. An inline accessor in the header cannot see it there, so I move it into the class as a private constant instead of repeating the 9. The source file's uses then resolve to the member, and I need to check they still compile. Something similar applies to Accepts. Grouping code that holds only an end date, with no full EventRecord, needs a form of Accepts that takes a DateTime. A test should check that, for every index, the four accessors match the record's full read. It should include a negative type, a crit record (so bit 8 does not leak into the type), and a large date.